When one host on the network answers WS-Discovery with hundreds of distinct endpoints, the client takes them all up to its overall device bound. It resolves and fetches each one, and a genuine computer that answers after the flood can be crowded out entirely. Separately, the memory of message ids already handled grows without limit and keeps each id whole, however long it is. I want one sender to count for no more than an honest host with many devices, so that other machines are still found. I also want that memory of seen replies to stay bounded whatever ids arrive.

Today `Exchange::Handle` drops a reply whose message id it has met before, using a `std::set<std::string>`. That set keeps every id in full and is never trimmed. New devices, keyed by endpoint and sender address, are then admitted until `devices_` reaches `timing_.maxDevices`, which defaults to 256. That bound is shared by all senders. A single address announcing 300 endpoints fills all 256 places, and each one costs a Resolve and a Get. A PC whose answer comes later finds the table full and is never reported. The id set has its own problem: a reply with a 60 KB message id is stored whole. Many such replies grow it without limit.

For the first problem I will give each sender a share. A `std::map<Ipv4, std::size_t>` counts the devices taken from each address. A new device is refused once its sender's count reaches `timing_.perSender`, or once the overall `maxDevices` is reached. The count goes up only when a device is actually admitted. A device refused because the whole table is full therefore does not use up its sender's share. I keep `maxDevices` as the limit for a network of many honest hosts and document that no single sender can reach it. I default `perSender` to 32. A sender is followed "in the order they came": its first 32 endpoints are kept and the rest cost nothing. Because the key stays (endpoint, sender), the same endpoint heard from two addresses counts against each address separately.

For the id memory I will add a small `SeenMessages` class in its own header. It holds a bounded number of digests rather than the ids themselves, with capacity from a new `timing.seenMessages`, default 4096. When full it forgets the oldest entry first. A plain bound on the existing set would still hold 4096 copies of 60 KB strings, so digests are the only way to make the bound mean something for memory. The digest has to cover the whole id. Two huge ids that differ only in their last character must stay distinct, so hashing a prefix is not enough. A digest collision would wrongly drop a fresh reply, so I want a wide hash. `Insert` returns whether the id was new, which keeps the call site in `Handle` a one-line change. An empty id is just another id: the first is fresh and the second a repeat.

There are edge cases. A repeated reply must still be skipped even after the per-sender cut, so the dedup check stays before the device logic. Eviction means a very old id can come back as new. That is acceptable, because the device table and the shares still keep a replay from admitting anything again.

The tests need a way to send long ids, so the fake `Peer` gets an `idPadding` count that `Match` appends to each message id. A `FloodBesidePc` helper builds 300 endpoints at one address followed by the PC. The cases should pin down these results: with a share of 32, exactly the first 32 flood devices plus the PC are found, with 32 Resolves, 33 Gets and still two Probes. The same holds with 60 KB ids. With an overall bound of 40, just above one share, the PC is still found. A share of 2 yields F0, F1 and the PC.

For `SeenMessages` directly, the tests check that a repeat is seen, that ids differing only at the end stay distinct, that the oldest is forgotten first, and that an empty id behaves like any other. Finally, inserting ten thousand distinct 60 KB ids into a 4096-entry table must leave its size at 4096, with the most recent id still remembered.